Button captions on the Qt port can be drawn too large for their buttons, and tests cannot see this: the inspection layer only reports a button's text. Tests also cannot click a button, tell whether a list shows its rows as an expandable tree, tell whether a modal dialog sits over one of the palette's windows, or schedule work on the event loop. Tests need these so they can check what the user actually sees and does.

At present the inspection header offers ButtonText, which returns only the caption. A test therefore cannot check that a caption sized in Mac points still fits once Qt renders it. The button peer is about to shrink its font step by step until the caption fits the style's contents rect, so I want InspectButton to return a small struct holding the text, the effective point size as a double (the fit steps in halves), and captionFits. I compute the fit independently from QStyleOptionButton and SE_PushButtonContents, so the test compares the measured width against the room rather than relying on the peer's own arithmetic. The peer keeps a slack of 2 on each side, so whenever its loop finds a size that fits, it lands inside this looser check.

For ListView I add hierarchical, defined as the tree decorating its root and allowing items to expand. That tells us whether disclosure marks are real, and it fits alongside headerHidden and the scrollbar flags. ModalView gains overPalette, true when the modal's parent widget is a PaletteWindow. That checks where the dialog is parented, which staysOnTop alone cannot show. ClickButton sends a press and a release at the centre of the widget, following the row-click helpers.

RunLater lets a test trigger something, such as a click during a modal, from the event loop after a delay. A test that needs it is probably one where AnswerNextModal blocks. Tests should pin down that a long caption at a large TextSize still fits, that it grows back after the button is widened, that a click calls Push, and that file dialogs report overPalette.